The date/time unit test also checks how error records are formatted as text, which has nothing to do with dates. That mixes concerns and makes the date test depend on the error module. The date/time test should cover only date and time behaviour, and error-line formatting should be tested with the error code, not here.

Right now TestDateTime includes common/Error.h alongside DateText.h and DateTime.h. Besides calendar fields and date-text parsing, it has a data-driven errorLineText case that builds an ErrorRecord from a number and a description and compares the formatted line. Its rows cover three things. A negative int from 0x800407D7u should print as "(0x800407D7)", the two's-complement form. The value 53 should print as "0x35" with no leading zeros. A zero number with an empty description should give " (0x0)". None of this touches dates, so the only reason the Error header is included is to serve that one case.

I'm taking the error slots, their data function and the include out of this file so TestDateTime only exercises DateText and DateTime. Leaving it with a comment would keep the false dependency. Those three rows are still worth keeping, because the two's-complement case and the empty-description spacing are easy to break. They should live in a test that belongs to the error code. I still need to check whether such a test already exists or has to be created, and whether the test build list needs an entry for it. After this change, the date test file should build without any error headers.